The plugin descriptor tests are split across two small tests. One checks the effect's property table in order, and a second checks the two RGBA clips. Both read the same plugin description. They should become one test named for both checks, so the suite is tidier and shorter.

Today EffectPropertiesMatchTheTableInOrder compares the written descriptor properties against an ordered list of strings and checks that overlayEntry is non-null. Right after it, TwoRgbaClips fetches plugin().clips(), asserts there are two, and checks that the first is named "Source". Both tests use the same fixture and only read what the plugin describes, so splitting them adds a boundary without isolating anything. I'm folding the clip checks into the end of the first test and renaming it EffectPropertiesAndClipsMatchTheTablesInOrder. I'm also adding a short comment that says what it covers: the effect's properties in order, and two RGBA clips.

One trade-off: the clip checks start with ASSERT_EQ on the size, and once merged that assertion ends the combined test early. It sits after the property expectations, though, so a clip failure still lets the property comparison report first. No behaviour changes, and every existing expectation stays as it is. The property table, the overlay check and the clip assertions are all still pinned down, now in a single test.